The fake USB Garmin device's "corrupt byte" fault flips the bits of whichever answer byte it lands on. That includes data bytes in the middle of a packet's payload. On a real USB link, the bus's CRCs keep data bytes whole, so the only byte that can arrive wrong is one the receiver itself got wrong in a packet header: its type, id or size field. Tests that place the fault in a payload therefore exercise a failure that cannot happen. The corrupt fault should only alter header bytes.

Today, `FakeUsbDevice::Read` slices a packet into transfers of at most `maxBytes` and keeps the remainder in `rest_` per pipe. It then calls `Deliver` with the chunk, `maxBytes` and whether the packet ends there. `Deliver` ignores `maxBytes`. When `faultAt_` falls inside the chunk and the fault is `LinkFault::Corrupt`, it inverts the byte unconditionally. It only knows the byte's position in the overall answer stream (`answerBytes_`), not its position within the packet, so it cannot tell a header byte from a payload byte.

The fix is to track, per pipe, how far into the current packet the next transfer starts. I can add `packetOffset_[2]` beside `rest_` and `endWithZeroLength_`. Read takes the current offset for the chunk, advances it by `n`, and resets it to zero when the packet ends. That offset replaces the unused `maxBytes` parameter of `Deliver`. Corruption then applies only when `packetOffset + at` is below a 12-byte header size. I could instead reparse the chunk, but continuation transfers carry no header, so only a running offset works. A corrupt fault that lands in a payload simply leaves the byte alone. The cut-off branch used by the other faults clears both `rest_` entries, so it must also reset both offsets. Otherwise a stale offset could carry over if delivery ever resumed.

The header comment describing the faults needs updating to match. Tests should pin down two cases. A fault index inside the 12-byte header yields a wrong type, id or size. A fault index in a payload, including one in a later transfer of a multi-transfer packet, leaves the answer intact.